The editor's startup and shutdown test no longer matches what the editor does. Shutdown should now also delete the easy-mode XML, clear the theme lists, and export the API release, each at a fixed point among the existing cleanup steps. Startup should load the theme catalogue with the editor's resources, before the music catalogue. The test needs to pin down both orders so a regression in either is caught.

Today the test expects these cleanup steps in this order: clearWorkFolders, clearCatalogues, clearFormatLists, finalizePython, closeLogFile, killProcessesByName. The editor's teardown now does more. It deletes the easy-mode XML and clears the theme lists first. It exports the API release after the format lists are cleared and before Python is finalized. The expected step list should match that sequence exactly: deleteEasyModeXml, clearThemeLists, clearWorkFolders, clearCatalogues, clearFormatLists, exportApiRelease, finalizePython, closeLogFile, killProcessesByName. An exact list, not a containment check, is the right assertion, because the order of cleanup is the point of this test.

For startup, the log is already checked for the program-start banner and the system line. I add an ordering check on the log text. The index of "Load Template:" must be found, so at least zero, and must come before the index of "Load Music:". That shows themes load with the resources ahead of the music catalogue. One edge case: if "Load Music:" were missing, indexOf returns -1 and the less-than check fails, which is what I want. The title, the visibility check, the splash teardown and processMode "Preview" stay as they are. I still need to check that the step recorder in the fixture hooks the new cleanup calls under those names.